At the largest scale (×16), each index build still maps and unmaps its own sort buffer, about 8 MB. This causes a third of the run's page faults even though freed heap memory is already kept between steps. Those buffers should be served from the memory the process already holds, so the faults go away, and peak memory should stay where it is today.

KeepFreedMemory currently calls mallopt to raise M_TRIM_THRESHOLD to 128 MB, so a closed connection's page cache stays in the heap for the next step instead of being trimmed back to the kernel. The catch is that setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic adjustment of the mmap threshold, which stays fixed at 128 KB. Any allocation above that, such as the sort buffer for each index build (8 MB at ×16), therefore gets a fresh mapping of its own. That mapping is touched page by page and then unmapped, and none of it comes from the kept heap.

The fix is to also set M_MMAP_THRESHOLD, to 32 MB, which is glibc's ceiling. Sort buffers then come from the heap the process already keeps. I'll guard the whole block on both macros being defined, so platforms without them still compile the function to nothing. Peak memory shouldn't grow, because the trim threshold still caps what is kept and the process only reuses memory it held at its peak. The comment needs rewording. The old one said glibc trims "as soon as 128 KB" is free, but trimming happens once more than that is free, and the threshold also grows dynamically, so I'll correct that. A test would count minor page faults for a ×16 run and check that they drop while the maximum RSS does not rise.